The tests for the query box, the candidate box and the candidate list set up their state through the window's internal writers: they write a search key, a search mode or the candidate box text directly. Those states are ones no user can produce that way, so the tests check writer plumbing rather than what a person sees when typing, clicking and pressing keys. I want these tests to reach every state through real input, such as typing a pinyin syllable or clicking in the query box, so they pin down actual behaviour and stop holding the window to test-only entry points.

Today the tests fill the candidate box with calls like writeCandidateBox("字 啊 ") and seed the key with writeSearchKey("mark"). The "mark" key only works as a sentinel: if it survives, nothing overwrote it. It is a value no user could enter, and it gets there by a route the window never takes in use. The neighbouring finder tests also use writeSearchMode and writeSearchKey for character mode. I want all of them to go through the controls instead.

For the candidate box, the natural user route is the pinyin picker, Combo6: typing a syllable searches and fills Text6. To make that predictable I need a small set of tables where the syllables give exactly the lists the tests already use. a gives 字 啊, b gives 字 爸, c gives 字 啊 爸, d gives the single-byte 1 2, and e gives nothing. The other pinyin tables stay empty. A helper selects all the picker's text and types the syllable. The catch is that this route does more than the writer did: the search also looks up the first candidate. So after typing a, Label4 already shows 字, and several expectations have to move with it.

In clickInTheCandidateBox I click 啊 first and then click between 字 and its blank, so the step-back still shows a visible change. The miss past the last blank then leaves Label4 at 字, not 啊. In arrowKeysInTheCandidateBox, stepping behind the blank makes the key " ", and that lookup misses, so Label4 keeps 字 instead of going empty. In tabIntoTheCandidateList I type "x" into the query box first, so the miss clears Label4 and the check that tabbing shows nothing still means something. Label3 keeps 何 until the Down key picks 字. candidateBoxKeepsTheListInStep fills twice, a and then c, so the second fill happens while the box holds text. Emptying now comes from searching e, which lists nothing. Filling chooses no row, so the key stays the finder's own padded syllable "c     ", with Label20 at "2" and Label3 at 何. That replaces the old check that Label4 was empty.

The sentinel tests need real keys too. For the release without a press, I press Left in the query box, which makes the key " ". I then check that the lone release leaves it " ". A real click would select 爸 right of the caret and make it the key, so the check still tells the two cases apart. For the Home/End test, a click right of the single character empties the key. Home keeps it empty, and End makes it 字. singleByteCandidateIsNotTaken seeds the key by searching d, so the key is "d     ". Choosing the row holding "1" must leave it unchanged and Label4 empty.

queryBoxPoint is now wanted by the finder tests as well. Their new selectInQueryBox helper clicks behind the text and shift-clicks before it to enter character mode the user's way. So I move queryBoxPoint into the shared fixture support rather than copying it. Those tests also check that Label20 reads "1" and Text2bh holds the key, which confirms the mouse route really set character mode.

What the tests must pin down is that each old expectation still holds when reached by real input. Where the real path differs, mainly the automatic first-candidate lookup, the expected values should follow what a user would see rather than hide the difference.